quill-validate can load plug-ins only from a .vst3 bundle or an LV2 bundle folder. We now ship a CLAP, and the tool cannot check it, render files through it or open it once. It should accept a .clap file as BUNDLE, with the CLAP's ID as the optional PLUGIN. The help text and error messages should say so. Render always runs the plug-in in single precision, so we cannot hear or compare its double-precision path. Render should accept `--precision float|double`, defaulting to float, and reject any other value with a clear usage error.

The command-line parser keeps a table of the options each mode takes. For render that table is `--in`, `--out`, `--param` and `--block`. `parseCommandLine` reads each one into `Options`, and `--block` goes through `CommandLine::wholeNumber` with bounds. Positional arguments give the bundle and an optional plug-in id. The usage text and the "name a plug-in bundle" error only mention .vst3 bundles and LV2 bundle folders. The allocation default only mentions LV2 and VST3. With CLAP hosting coming into the host code, the parser is where users first meet the supported formats, so it has to name CLAP too.

For precision I add `--precision` to `renderOptions` and read it with `reader.single`, as `--block` is read. It accepts exactly "float" or "double" and throws `UsageError` with the offending text for anything else. I keep that strictness rather than treating any value that is not "double" as float, so a typo never quietly runs the single-precision path. The result goes into a new `doublePrecision` field in `Options`, defaulting to false, so today's render behaviour stays the same. I chose a named string option over a bare `--double` flag. The help names both values, and there is room for the form to grow. Also, the validate flags table shows that flags are a separate category from options taking a value.

The rest of the parser change is wording. The usage line for render gains `[--precision float|double]`. The BUNDLE/PLUGIN paragraph now says a .clap file is accepted and that PLUGIN can be the CLAP's ID. It also says PLUGIN is needed only when the bundle holds several plug-ins. The allocation default reads 0 for LV2 and CLAP. The render paragraph explains that `--precision` sets the samples the plug-in processes, and that double applies only where the format offers it. That caveat matters because LV2 probably has no double path. Render code, not the parser, must decide what to do there, and I still need to look at how it handles a plug-in that does not support double precision. The positional error now lists .clap as well.

Elsewhere, `Options` gains the field and the `pluginId` comment mentions CLAP. The host's loader needs a `.clap` branch and the render path has to honour `doublePrecision`. I have to check those agree with this help text.

Tests should pin down the following. `--precision double` sets `doublePrecision`. `--precision float` and an omitted option leave it false. A value such as "half" throws `UsageError` whose message quotes the value. Giving `--precision` twice is handled by `reader.single` in the same way as other repeated single options. The option is accepted for render and not for validate.